The web copy cache reads its file with its own private copy of the careful read routine that the published manifest also keeps: open without following links, refuse anything but a regular file, cap the size, and retry interrupted reads. Two hand-kept copies of the same logic can drift apart, and a fix made to one can miss the other. The cache should read its file through the same shared code as the other gallery files, and behave exactly as it does today.

Right now the web copy cache's readCacheFile opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It fstats the file and goes on only for a regular file no larger than kMaxBytes, which is 256 MiB here. It then reads in a loop that retries on EINTR, trims the buffer to what it actually got, and returns nullopt if the open fails. The manifest has a near-identical readGalleryFile that takes the size cap as a parameter. That shared shape is why the routine belongs in one place, regular_file.h, which the manifest and the copy code are also moving to.

I'll drop readCacheFile and have load call readGalleryFile(path, kMaxBytes). The cache keeps its own limit and the manifest keeps its 64 MiB. I want the shared reader with a byte cap rather than something heavier like the RegularFile object that copyToNewFile now uses. load only needs bytes or nothing; it has no use for a descriptor or a problem code. With the routine gone, cerrno, fcntl.h and unistd.h are no longer needed. sys/stat.h stays, since other code in the file may still use it, and I should check that.

Edge cases to preserve: a symlink, FIFO or socket at the cache path must still yield nothing, and must do so without blocking on the FIFO. An oversized file must be ignored, and a missing file must leave the entries empty. Tests should pin these down. The new test helpers for making a FIFO or socket under a hang guard fit this well. A normal cache should also still round-trip.